A user whose password the server flags as "must change" can't change it from the client. Today only an administrator can, using `qorvd admin set-password`. The hint qorv prints tells the user to run that admin command. Users need a `qorv passwd` command that changes their own password. On a terminal it asks for the new password twice without echo and refuses when the two answers differ. The must-change hint should then point to `qorv passwd`.

Right now the must-change-password message, in both text and JSON, spells out `qorvd admin set-password --data DIR --db ... --user ... --password NEW`. That is useless to an ordinary user, who has no data directory. So I'll add a `passwd` subcommand that logs in with the current credentials and sets a new password. Prompting should reuse the no-echo terminal path that the password prompt already uses. The alternative is a `--password` argument, which the code's existing admin form suggests. I'll avoid it, because the secret would end up in shell history and process lists.

On a terminal the command asks "New password: " and then "Retype new password: ". If the two answers differ it exits with 2 and leaves the server untouched. When stdin is not a terminal, the session test feeds the password once ("second\n"), so piped input probably takes a single line. The hint text becomes "change it with 'qorv passwd'", and `passwd` itself must not print that hint, even though the user logging in still carries the must-change flag.

The session test now runs `passwd` in place of the admin call. It checks that the new login no longer gets the warning once the change is made. A new terminal test pins down four things: the first answer is not echoed, mismatched answers exit 2 and the old login still works, matching answers exit 0, and the new password then logs in.